Today the drawing primitives trust whatever coordinates and pen width they receive. A damaged value, such as a huge coordinate, INT_MIN, a NaN or a wild pen width, can make them loop for a very long time. Only one caller guards against this, and with a very loose bound. Every primitive should quietly draw nothing when given such input, and the disc tile for stroke ends should stay blank for an out-of-range width.

Right now the only bound on coordinates sits in the drawing object's VersPixel. It has a private LimitePixels of 16777216 and throws when a rounded coordinate goes past it. The primitives themselves (RunHorizontal, RunVertical, LigneAA, Incruster, PeindreMasque, TracerLigne, TracerRectangle, TracerCercle, TracerMainLevee, DessinerPastille) check only emptiness, bitmap bounds or finiteness, or nothing at all. So a caller passing INT_MIN, a non-finite double or a pen width of thousands makes their loops run over enormous ranges. I don't want a clamp scattered across each loop. I want one shared rule in this header: a variadic DansLimites that takes ints or doubles, rejects anything not finite or beyond ±1e6, and an EpaisseurValide for widths 0 through EpaisseurMax, which is 11. Each primitive then returns early, drawing nothing. VersPixel reuses the same test, so the drawing object fails exactly where the primitives would refuse, and its separate constant goes away. TDessin::Dessiner also returns false for a bad Epaisseur.

Some edge cases need care. DessinerPastille must still resize the tile to blank transparent white before bailing, so callers get a defined tile, and I'll document that. LigneAA also needs pasPointille to be finite. PeindreMasque's four isfinite checks fold into DansLimites. Tests should pin down that INT_MIN, NaN, values just past 1e6, and widths of -1 and 12 leave the bitmap untouched and return promptly, while 1e6 itself and width 11 still draw.